When a serial device cannot be opened for lack of permission, the error always tells the user to join the device's group with "sudo usermod -aG". That advice is wrong when the group has no read and write access to the device, or when the group is root's. Joining does nothing in the first case, and in the second it would grant far more than one serial line. In those cases the message should say who alone can open the device and that a udev rule giving it a suitable group is needed. The tests should cover both kinds of advice.

Right now NoPermission looks up the device's group with GroupOwning and, whenever a name comes back, suggests "sudo usermod -aG <group> $USER". It never checks the mode bits or whether that group is root's. So a device with mode 0600, or one owned by group root, gets advice that cannot help or should not be followed. I want NoPermission to stat the path. If the group lacks read or write, or st_gid is 0, the message names the owning user (a new UserOwning helper that falls back to the numeric uid) and says a udev rule is needed. Otherwise it keeps the usermod advice. If stat itself fails, it keeps just the bare sentence.

The existing test, NoPermissionNamesTheGroupToJoin, only does a chmod to 0660 and checks for "usermod -aG". I want it to become a table of two cases, run the same way. In the 0660 case the pty is chowned to group tty and the message must contain "usermod -aG tty" and must not mention udev. In the 0600 case the pty is chowned to group 0 and the message must contain "Only root can open it. A udev rule" and must not mention usermod. Checking for the forbidden text matters as much as checking for the wanted text, because an old-style message with both would otherwise pass. The explicit chown is needed because the pty's starting group depends on the host, and getgrnam("tty") has to succeed or the test fails. Each case makes a fresh Pty. On failure the test prints the mode in octal so it is clear which case broke.

The AsNobody helper is currently local to this test file. It forks, drops to nobody, and returns the child's exit code, or -1 if privileges can't be dropped. It is general-purpose, so I'm moving it into the shared testing header next to Pty and LockHolder, which needs grp.h and pwd.h there. This file then just brings it in with a using declaration. Its behaviour stays the same, so the skip when running as non-root and the skip when privileges can't be dropped both carry over unchanged.

The PosixSerialPort header comment also needs updating, from "the group to join" to "what would grant it".